Nothing in our tests checks how the program behaves when the disk is full or almost full. We want a test that runs the real program on a small, full file system. A fill that needs more room than is left must be refused and leave the file exactly as it was, including its bytes, length and modification time. A fill that fits, or that does not grow the file, must still succeed.

A test like that needs a few file helpers on both POSIX and Windows. It must be able to read and set a file's modification time, fill the disk, and resize a file.

The POSIX test-support file already has small wrappers like FileSize and SetReadOnly, but none for timestamps or disk space. To prove a refused fill leaves no trace, I need to compare the modification time before and after. So I read st_mtim as one nanosecond count, and I push the time back to a fixed second in 2001 with utimensat, so a fresh stamp from the run can't land on the same value by accident. Comparing raw platform units is fine, because the test only checks that the value stays the same.

To fill the disk, I write a zero block until write fails, then halve the size and try again down to one byte. That also uses up the partial blocks at the end, which one fixed-size loop would leave free. I return the total so the caller can give room back. ResizeFile wraps truncate, which lets the test shrink the filler by a known amount instead of deleting it. Errors in setting times or resizing throw, matching OpenOrThrow. A failed stat returns -1.

Windows needs the same four functions with the same meanings. The header comments have to cover them too. The test should pin down status 1, empty output and unchanged bytes and time when there is no room, and exact output once room is freed.